The exchange-rate screen ("TAUX DE CHANGE DE DIFFERENTES MONNAIES") builds its own labels and title with a private helper and hard-coded styles, so it drifts from the other banded screens that now share heading and label styling. Its Retour button only hides the window and assumes the menu that opened it is still underneath, which no longer holds once screens are opened centrally. It also forces itself maximised on every activation. Retour should take the user back to the main menu, and the screen should look and behave like its siblings. The fixed euro rate should stay readable even when its field is disabled.

Today the file has an anonymous-namespace `label` helper that creates a QLabel, sets the object name and applies a style sheet. Every style string, LabelStyle and HeadStyle included, begins with "background: transparent;" so labels don't paint over the band. The title uses the same helper with a long inline style: Times New Roman, serif, 22pt, bold, italic, yellow. Rows and the euro panel then call `setBuddy(box)` on the country and quantity labels by hand. The same pattern is copied in the info screen and the account-creation screen, and the submenu window builds its heading with a QFont instead. That is the duplication I want gone.

The shared parts are `screenHeading(parent, name, text, pointSize)` and `bandLabel(parent, name, text, style, buddy)`. I'm switching this screen to them: the title becomes `screenHeading(this, "LabTitre", ..., 22)`, and each header and row label becomes `bandLabel`, with the rate box passed as buddy. That replaces the separate `setBuddy` calls. Since the helper presumably supplies the transparent background, as the info screen's old helper did by prefixing it, I drop "background: transparent;" from LabelStyle and HeadStyle. I still need to check that `bandLabel` really prepends it. If it doesn't, the labels will pick up an opaque background. Object names such as "LabPays"+suffix, "LabDevises"+suffix, "LabFrancs"+suffix, "LabPaysEURO" and "LabEURO" must stay exactly as they are, because hints and probably tests look widgets up by name.

The euro field is read-only and filled from `currency::euroRateText()`. I'm adding `keepReadableWhenDisabled(box)` so that, if the screen or its panel gets disabled, the fixed rate doesn't turn grey and unreadable. Read-only alone doesn't cover that case. The editable rate boxes don't get this treatment.

`BtRetourClick` currently only hides, with a comment relying on the opening menu still being open underneath. With the ScreenOpener approach that the submenu now uses, that assumption is fragile. So inside the same `guarded(m_prompts, ...)` wrapper I hide and then emit `mainMenuRequested()`, and whoever owns navigation brings the main menu back. The signal has to be declared in the header. Something also has to connect it, probably the opener or main window, and that wiring still needs a look. Hiding before emitting avoids a moment where both windows compete for activation.

I'm removing the `changeEvent` override, which re-maximised the window whenever it became active and was not already maximised. SubMenuWindow drops the same logic, so maximising probably now happens once, where screens are opened. Keeping it here would fight a user who restores the window and cause flicker on activation. The declaration in the header goes too, along with any include it needed, such as QEvent, if nothing else uses it.

Tests should check several things. The title keeps the name "LabTitre" and is centred. Each country and quantity label has its rate box as buddy, and the quantity label's tooltip equals the currency's list item. The euro box is read-only, shows `euroRateText()`, and stays readable when disabled. Clicking Retour hides the screen and emits `mainMenuRequested` exactly once. Activating the window no longer changes its state on its own.